The C++ sources, including this prompt test file, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, closing-namespace comments are spaced in different ways, and access specifiers are indented unevenly. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviewers can stop commenting on layout. Behaviour and test outcomes must stay exactly as they are.

In this test file, a few lines are far wider than their neighbours: the `find` check on `Prompt::system`, the `starts_with` check, and the first case in the `parseKeywords` table. The file also ends with the two-space `}  // namespace` comment. The same problems appear in the prompt sources, the citations header, the generator header and the tokenizer bridge test. I want one consistent layout, applied by the formatter to every file rather than fixed by hand in each, so it stays consistent afterwards. That means wrapping long lines at about 100 columns, putting a single space before trailing comments, and indenting `public:` by two. Hand-fixing only the worst lines would just drift again.

The risk is that reformatting changes meaning. The main case is the system prompt strings: splitting a literal across adjacent pieces must not add or drop a character. `SystemTextsAreExact` only partly covers this. It counts 7 newlines in `Prompt::system` and 3 in `keywordSystem`, checks that the "reply exactly: " sentence matches `Citations::notFound`, and checks the start and end text. Those assertions stay unchanged, but a space dropped or added where a literal is split would still pass them, so a passing suite alone does not show the reformat is cosmetic. The keyword table entries and the `Prompt::user` expectations keep their values and are only re-wrapped.